The built-in hall of fame entries come out with blank names whenever no text resource is loaded, as in the tests. Their scores and statistics appear, but the name column stays empty. The built-in entries should carry their proper names, such as Ярослава and Всеволод, so the table reads correctly out of the box and the tests can check real names.

Today `BuiltInHallTable` fills in each entry's score, counts and difficulty, but the names probably come from the game's text lookup by number with no fallback. In a headless test nothing supplies those texts, so the names are empty strings. The tests encode this: place 7 is expected to be "" after a newcomer lands at place 8, and `HallRow(t[6])` starts with "". Elsewhere, message numbers with scattered inline default strings, such as 3102 with `VictoryText` or 1110 + p for state names, are moving to named `Msg` keys that probably carry their own built-in text. The hall names probably should resolve the same way instead of getting a local default string at each call site, which is the pattern the other code is leaving behind.

Once names resolve, the hall tests should pin the real names. Place 7 keeps "Ярослава" while the 1544 newcomer sits at place 8, which shows the built-in entry is untouched. `HallRow(t[6])` gives "Всеволод", "5492", "15", "4", "105", "230", "2", "-". The zero-as-dash and expert-only save columns stay as they are. Whether the name lookup still falls back when a loaded text file lacks an entry needs a look.